The setup wizard speaks only English or German; any other language named in the description falls back to English, and its message boxes do not follow the wizard's language. Users elsewhere get a wizard that is not in their language. The description's Language should accept Auto, meaning the user's interface language (for example Spanish or Polish). A "/LANG=NAME" argument to Setup.exe should override the description. The question and error boxes should use the chosen language too. The end-to-end tests under Wine should prove all of this with real windows.

Today the end-to-end wizard tests recognise boxes by German captions. The failed-start test waits for a window called "Anwendungsfehler", and the shared helpers do the same for the error box. The question box is found with the fixed pattern "Best.*tigung". That worked because the boxes always spoke German. Once the boxes take the wizard's chosen language, those captions become wrong. The error box in the failed-start case will then probably show the English "Application Error", so the waits there and in the helpers need the English caption.

The helper file is the natural place to set the default question caption. I make CancelAnswering and AnswerQuestion take a caption pattern. Its default matches both the English and the German caption, so existing callers keep working whichever of the two languages the description names. A new test can pass the caption it expects. I prefer this over finding the box by class or by position, because the caption is exactly what proves the box speaks the right language. The failure message should name the caption it waited for.

The new end-to-end test builds a setup with Language=Auto and runs it three times. The interface language comes from LC_ALL, which Wine reads when it starts. I set LC_ALL only around ShowWizard and unset it afterwards, so the other cases and tests run as before. That needs setenv and unsetenv, hence cstdlib. The three cases are es_ES, which should give a Spanish question box; pl_PL, which should give Polish; and pl_PL with /LANG=Russian, where the argument must win and the box must be Russian. Accented captions are matched with a wildcard so their encoding does not matter. After each run, cancelling with Return must end the program without leaving the working folder behind. Each run also saves a screenshot under its own name.

Other tests must change as well. Spanish no longer falls back to English, so the unit test's fallback case needs a language that really is unknown, such as Klingon. A unit test should cover the rest: a vendor's language file whose missing texts stay English, French boxes from the command line, and Japanese using the system's interface font. The argument parser needs a Language field, and its comment should document /LANG=.